When a user picks a local backup folder on the same disk as the folders being protected, the wizard's destination page says nothing. The backup would be lost together with the originals if that disk fails. The page should warn that such a destination shares the sources' fate, and the warning should go away when a folder on another disk is chosen.

The destination page's local tab lists the fixed drives (C: and E: here, not USB or network drives) and accepts a typed folder. A typed path like E:\My Projects flows through to the answers file as StoragePath. Nothing compares the chosen folder's disk with the disk holding the protected folders, so a destination under the home folder, on the sources' disk, is accepted with no hint of the risk. I want a label on the page, exposed to tests as SameDisk(). It should be shown while the typed folder resolves to the same disk as a source and hidden otherwise. Its wording should come from the text table under WIZARD_BACKUP_DEST / SAME_DISK_AS_SOURCES so it can be localised. The check probably has to re-run on every edit of the folder field rather than only on Next, so the warning tracks typing.

The test should pin both transitions in the existing by-hand flow. Typing home_.NativeOf("Backups") shows the label with exactly the table text. Then typing the evol path on E: hides it again. The rest of the flow still yields the same StoragePath. I also need to check that the drive resolution treats the fake home and dir_ roots as distinct disks.